Code outside this file has no way to get the panels' input-field symbols one by one, each once and in the usual order. All it can get is a single comma-joined string in typed spellings. Callers need the raw symbols, so that they can match or list fields without re-splitting the display text.

Today the header offers only field_names(), which builds a comma-separated string of typed spellings ("alpha" and "beta" in place of "α" and "β"). Behind it, an anonymous-namespace symbols() sorts the panels by field count, largest first, using a stable sort. It then collects each field.symbol once. That list cannot be reached from outside the file. Anyone who wants the symbols themselves would have to split the joined text and map the spellings back, which is fragile.

I'll move that helper out of the anonymous namespace and declare it in the header as field_symbols(), returning std::vector<std::string_view>. That means the header needs <vector>. field_names() will call it, so the two cannot drift apart in order or in dedupe. The views point at the panels' symbol storage. That storage is probably static, but I should check its lifetime. A test should pin down that each symbol appears once, in the order of the largest panel, with the raw "α" and "β" kept. It should also check that field_names() joins exactly those symbols.